The preset tests cannot fake a preset whose group lacks what it needs, such as an audio group's channel mode or domain, because the bench's group factory accepts every group. Tests need to make it refuse chosen groups and compare the groups a manager holds, to prove such files are refused whole.

The loader is about to ask the group factory whether each group element of a preset can be loaded, and to refuse the whole file before anything changes if one cannot. The bench's `RecordFactory` only builds a `RecordGroup` from a type name and records default layouts, so it has no way to say no. I give it an `isLoadable` override driven by a public `neededElement` string. When that string is empty every group passes, so existing tests behave as before. When it is set, a group passes only if it has a child of that name. A plain refuse-all switch would be simpler, but it could not pick out one group, and the test needs that to check the numbered message, "Channel mode or domain of group 2 not found".

Tests also need to state what the unit still shows after a refusal. So I add a static `groupLabels` on `PresetBench` that casts each of the manager's instrument groups to `RecordGroup` and collects their labels in list order. The store test then sets `neededElement` to "Label", deletes one group's label, and checks three things: the shown name, loaded name and labels are unchanged; the processors are not restarted; and the preset list gives the reason.